A training run that is interrupted, whether stopped or crashed, cannot be continued. It has to start over from scratch. A resumed run should pick up exactly where it left off: optimiser moments, random-number streams and everything else the fit changes from one epoch to the next. A resumed run should then behave as if it had never been stopped.

To checkpoint a fit I need two things LibTorch doesn't expose portably: the AdamW per-parameter state and the global RNG states. Optimizer::state() is a map whose key type depends on the LibTorch version. Older releases key it by the printed TensorImpl address as a string, newer ones by the pointer itself. So any code that calls find() directly breaks on one of the two. I'll put this in the compat header alongside onednn_convolution. The helper gets the key type from the map's key_type and builds the matching key with if constexpr, so callers just pass a tensor. Lookup returns nullptr before the first step, because the map has no entry for that parameter until then.

For the generators I return the CPU state first, then one per CUDA device, and none without CUDA. On restore I take each generator's mutex. I skip extra entries when the machine has fewer devices than the saved run, and an empty list does nothing. Tests should round-trip optimiser state and confirm that random draws repeat after a restore.